When a stored search folder has a name that is not valid UTF-8, such as a Latin-1 "/maps/K\xF6ln", the Manager sheet's Folders page shows it readably. But typing more folders into the same field changes that folder's bytes, so it no longer points at the real directory. The page should show such a folder readably and hand it back byte for byte while the user edits around it.

The folder field on the sheet's Folders page is filled from the folders held in settings. What the user types is passed on to `manager.folderPage().folderText()` as a byte string. The existing test begins with empty settings, so it only checks plain ASCII ("/x;") and never a round trip. My guess is that the text is decoded one way for display and encoded back as UTF-8 on every keystroke. That would turn the single byte \xF6 into two bytes and quietly change the path.

A blanket switch to Latin-1 is not the answer, because it would break folders whose names really are UTF-8. Instead, the decoded display text for each stored folder should map back to its original bytes. A segment the user has not touched then keeps exactly those bytes, and only new text gets encoded. Edge cases: a segment the user edits, and the trailing ";" separator. The test seeds one folder through `settings::folderKey(0)` with `kFolderCount` set to 1. It should check three things: the field first shows "/maps/K\u00F6ln;"; after typing "/x;", `folderText()` equals "/maps/K\xF6ln;/x;"; and after Enter the sheet stays open with the field still showing the readable text.